The migration check (preflight_migrate_root) currently says a data-root move is possible in cases where the actual move (set_custom_root_dir with migrate) refuses at once. This happens when the current root is named by ZELMORVIN_ROOT, when a backend of the root is running, or when long work such as an interpreter run is in progress. Users see a green light, try the move, and only then get an error. The check should report canMigrate false in those cases, with a reason identical to the error the move itself would give.

Today the preflight and the move disagree. set_custom_root_dir with migrate set refuses in three situations. One is a current root taken from the ZELMORVIN_ROOT environment variable, with the message that the program would keep using that directory. Another is a running backend of the root, where the message is a fixed prefix followed by the backend's item line. The third is long work running, with "正在运行 … 数据目录暂时无法迁移。请等它结束后再迁移。". The preflight apparently only judges the target path, so it says the move can go ahead in exactly these cases. The check exists to answer "will the move work?" ahead of time, so it should run the same refusal conditions.

The approach I want is for both paths to derive their verdict from one source, so the reason strings are produced once. The preflight then places that string in "reason" with "canMigrate" false, and the move returns it as its error. Hand-writing the three messages again inside the preflight would let them drift apart. Because of that, the tests compare the preflight reason against the very string the move is checked against. They hoist it into a local `refused` and use it for both assertions, so a mismatch shows up immediately.

One detail is the trailing newline. The bounded invocation of the move captures stderr, which ends in "\n". The preflight returns a JSON field, which should carry the bare text. So the tests expect `refused + item` and `refused` from the preflight, and `refused + item + "\n"` and `refused + "\n"` from the move's err. In the ZELMORVIN_ROOT case the move runs through plain invoke, so error() equals `refused` exactly there too.

There is a side effect on the existing PreflightVerdicts test. The fixture seems to point ZELMORVIN_ROOT at root_, which means the preflight would now refuse every target for the env-var reason. The path-level verdicts that test covers, such as "请使用绝对路径" for a relative path, would never be reached. The move's own requirement also applies: the root in use must be recorded. So the test should write root_config.json under default_root() with custom_root set to root_, and clear the variable through the fixture's root_var_ holder by emplacing ZELMORVIN_ROOT with nullopt. A comment should say why, because it is not obvious that a plain verdict test depends on the environment.

Ordering needs some thought. Should a relative or otherwise invalid target be reported before the state-based refusals, or after? The new tests all use valid absolute targets, so they do not fix this order. I still need to look at how the move orders its checks and mirror that in the preflight. Otherwise the two could report different first reasons for the same input. The backend check also has to use the same detection the move uses, whether a live pid or the recorded item, so the appended item text matches.

The tests should pin down a few things. In ARootNamedByZelmorvinRootIsNotMoved, the preflight must succeed as a command while returning canMigrate false with the env-var reason. The existing expectations must still hold afterwards: files stay in root_, the target is not created, and no root_config.json is written. In MoveIsRefusedWhileABackendOfTheRootRuns, the preflight is called with the same "path" as the move while the fake backend holds the port, and must give `refused + item`. In MoveIsRefusedAtOnceWhileLongWorkRuns, the preflight runs after the work has started, against base_/"target", and must give the bare long-work message. The preflight must also create nothing, so that the move assertions that follow still see the same state.